While exporting, the document's own project file gets saved in the middle of the run, with the export's private working boxes still inside it. If the run is killed partway, the user's file is left holding those boxes. The document's own file should take only the export's final save, made after the working boxes are gone. The export still needs a stored version of the document with its boxes, but that must not touch the real file.

Today the export calls Finish with WorkBoxes::Keep for each layout. That skips disposing the boxes but still calls XDD_SaveDocument whenever NoSaveRun is false. TextOutput::AfterLastLayout also calls Save. So the user's file is written while the working boxes are present. I'll drop the Keep mode and make Finish always dispose the boxes first and then save. The export stops calling Finish per layout. When it needs the document stored with its boxes, it saves into a temporary file beside the own file instead. I'll add QuarkDoc::SaveCopy, built on a new shared SaveProjectTo helper (XDD_SaveTo with option 0x43, already used by the probe). Afterwards the host treats the document as living under the copy's name.

So the doc has to remember its own file in mOwnFile, and the next SaveCode writes back to it through SaveProjectTo rather than XDD_SaveDocument. Finish saves through SaveCode for the same reason. There are edge cases. A second SaveCopy must not replace mOwnFile with the copy's spec, because GetSpec would then answer the copy. If saving back fails, mOwnFile stays so a later save retries. Untitled documents can't get a copy. Release removes the temp file. Tests should cover three things: the own file is unchanged after a simulated mid-run kill, the own file has no working boxes after a normal finish, and a failed save-back leaves mOwnFile set.